Quantities are held as Singles, so stock quantities above about seven significant digits, such as large fuel or bulk amounts, lose their third decimal place. Issues that should add up exactly to a receipt may then fail to balance. Quantities need to stay exact to three decimal places at any size.

The test for half-to-even rounding of issue values calls stock::wartoscPozycjiRozchodu with the float 0.1f. That signature takes a Single, and the comment says the 0.335 comes out of a Single's 0.1. The stock engine is moving off Single quantities. wartoscPozycjiRozchodu and detail::lotValue will take a Quantity, which is an exact count of thousandths. normalizeQuantity, issueQuantity and storedQuantity go away. So this call has to build its quantity with Quantity::ofDecimal(0.1), and the comment should stop mentioning a Single. I am not casting back to float or keeping an overload for it, because that would leave the precision loss in place.

The expected result stays money(0.34). 0,1 times 3,35 is 0,335, and since three places are now exact, the half rounds to the even 0,34. The other assertions in the test, Cenazak 0.125 giving 0.12 and 0.375 giving 0.38, should not change. The test helpers and the exact-splits test move to Quantity at the same time.